The demo movie's frame count is rounded by adding one half and truncating. Other places in the codebase are also moving away from this pattern. It should use the standard library's round-to-nearest instead. Demo movies must keep the same length for ordinary durations, and the rounding should be clearer to read.

In make_demo_movie the frame count comes from spec.seconds * DEMO_FRAME_RATE / 100.0. Today that value gets 0.5 added and is then cast to uint32_t. This hand-rolled rounding only behaves for non-negative values. It relies on the cast truncating toward zero, and it can misround a value just below one half, because adding 0.5 may carry it up to exactly 1.0. std::lround states the intent directly and rounds halfway cases away from zero. I then cast its long result to uint32_t, and I add the cmath include. The progress display in another file gets the same treatment, so the codebase rounds one way throughout. I prefer lround over std::round plus a cast because it already yields an integer.

For a normal non-negative duration the frame count should not change. A negative or absurdly large seconds value would still overflow or wrap in the cast, so that input handling probably deserves a separate look. A test should pin the frame count for a duration whose product lands exactly on a half frame, and for one that lands on a whole frame.